The polynomial root finder breaks down on polynomials whose roots are very large or very small, or whose leading coefficient is huge or tiny. Squared distances and |a_n|^2 overflow or underflow, so it returns non-finite or inaccurate roots, or reports a spurious failure. It also reports failure when approximations converge together on a multiple root. Callers should get finite, accurate roots in these cases and keep the same interface.

Today findRoots runs its simultaneous sweeps directly on the given coefficients. When the roots or |a_n| lie far outside the range where squared distances and |a_n|^2 fit in a double, those quantities overflow or underflow. It also returns -1 when two approximations coincide exactly. That happens legitimately when several of them converge on a multiple root and their squared distance underflows to 0. I'll rename the current body to findRootsUnscaled. The new findRoots asks rootScaling for a root exponent e, estimated from max_k log2(|a_k|/|a_n|)/(n-k) as in Fujiwara's bound. It scales only when |e| > 64 or |log2 |a_n|| > 256. In that case it runs the sweeps on z = 2^e w with coefficients a_k 2^(f + k e), with f chosen so the leading coefficient is about 1, and scales the roots back. Otherwise it calls findRootsUnscaled unchanged, so ordinary inputs keep their current behaviour.

Scaling by powers of two is exact, which is why I prefer it to normalising by the actual magnitudes. I use log2 of hypot to avoid overflow. Non-finite coefficients, a zero leading coefficient and n <= 0 all skip scaling. When every coefficient below the leading one is zero, e is 0. A -1 becomes 1 only when every root is finite and its Horner residual stays within 16·n·(DBL_EPSILON/2) times the running magnitude bound. Tests should cover polynomials with roots near 2^±100, a huge a_n, and a high-multiplicity root that now returns 1. They should also check that a moderate polynomial returns the same roots as before. Callers that rely on -1 probably need a look.